The booklet window always prints on one paper size and always binds on the left, with the last page simply falling wherever the imposition puts it. Users want to pick the sheet: A3 and other standard sizes, or a custom size typed as width by height in whole millimetres. They also want to bind on the right and to keep the last page as the back cover. A bad custom size should be refused next to its field, before any run starts. The window should also say how much the pages shrink on the chosen sheet and where the blank pages go.

Two of the things the form's tests check today are these. Clicking controls on a BookletForm yields a given options value, with fields like separate, reversedBacks and turnedBacks. Bad text in a field is refused with an Italian message under it. Nothing covers paper size or binding because the form offers neither. The options type probably has to grow a paper field and a binding field. The expected values would read as paper {29700, 42000} for A3, which suggests sizes in hundredths of a millimetre, and binding as a pair of flags: from the right, and keep the back cover.

I want the new controls to follow the patterns the form already has, so the existing harness works unchanged. A combo named "Carta" lists the sizes plus "Su misura". A text field "CartaSuMisura" takes "320x450". Two checkboxes, "DaDestra" and "QuartaDiCopertina", set the binding. Two new OptionsCase entries cover a standard size with both binding flags and a custom size mapped to {32000, 45000}. That keeps the parameterised test driving everything. I could instead use spin boxes for width and height. But a single typed field matches how the signatures field is already validated, with its error label and refusal on create.

The custom size has edge cases. The rule is whole millimetres from 100 to 1000 per side, so "99x450" must be refused and "1000x1000" accepted, since the upper bound is inclusive. The refusal follows the signatures case. An "ErroreCarta" label shows the full message. Pressing "Crea" moves focus back to the field, and the button stays enabled because no run began. Fixing the text must hide the error again.

The scale note needs care. Seven A4 pages in four-up on the default sheet land in A5 cells, so it reads "Pagine A4 ridotte al 71 %". Switching to A3 makes the cells A4, and the note should hide rather than say 100 %. Switching to eight-up on A3 gives 50 %. The note has to recompute whenever the paper or the layout changes, not just at construction. Likewise the "Bianche" label must change when the back-cover box is ticked. Seven pages then need one blank, and it goes before the last page instead of at the end. The exact sentence is pinned in the test.

The form and the options type belong in the other files, and probably the engine arguments that carry paper and binding too. Here I add the QComboBox include and a SheetChoices test. It checks the note text and visibility, the custom-size refusal, the focus and enabled state, and the blank-page sentence.